In dialect 1, a NUMERIC with precision above 9 is stored as a double, yet it still carries a scale. Today, reading its raw scaled integer rounds the double to a whole number. That loses the decimals and disagrees with the column's reported scale. Exact-decimal readers need the value expressed in units of the scale, the same way genuine scaled integer columns give it.

Right now Message::readInteger turns SQL_FLOAT with std::llround of the float, and SQL_DOUBLE/SQL_D_FLOAT with std::llround of the double. It never looks at f.scale. Callers of rawInteger pair the result with the scale from columns(). For a dialect-1 NUMERIC(15,2) holding 12.34, they get 12 and then divide by 100, which is wrong. The fix is to multiply by power10 of the negated scale before rounding. For a float I widen to double first so the multiply loses less. I clamp with std::max(0, -f.scale) so that a zero or positive scale leaves plain FLOAT/DOUBLE columns as they are today.

Rounding after the scaling also absorbs binary error such as 12.34 being stored as 12.3399999. Very large values may still overflow long long, which is a limit I accept. The header comment on rawInteger should say that a dialect-1 double NUMERIC gives its value in units of its scale. Tests should pin down a double NUMERIC with scale -2 returning 1234, a negative value, and an unscaled double still rounding to the nearest integer.